The playlist window's menu items, controls and the window itself still carry old abbreviated names such as "SaveMusics", "DeleMusic", "RnameMusic", "Form4" and "List1". These are hard to read and search for. They should get clear, consistent names so that the code, tests and menu-driven automation all agree.

Right now MediaFileCommands::attach looks up the playlist window's menu items "SaveMusics", "DeleMusic" and "RnameMusic" by name and connects them to SaveMediaAs on the caret entry, DeleteMediaFile and RenameMediaFile. The lookup goes through menus::onItem, and onItem matches on the item's object name. So the strings here have to match whatever name the menu design gives each item. Once the menu's items become "saveMediaAs", "deleteMedia" and "renameMedia", the old strings would match nothing, and the items would silently do nothing. I update the lookups to the new names and keep the lambdas exactly as they are.

The rename runs across several places. The design table has to change, along with PlaylistCommands' own items and the header comments describing attach. The end-to-end test picks items by name and waits for "playlistWindow" and "playlistMenu", so it needs the new names too. The unit test that lists the popup in order should pin each item's new name together with its unchanged caption.